The message-sending tests are heavier than they need to be. One test builds a whole window only to show that an open delivery report does not block a later Send, which needs a recipient and text prepared again. Some assertions repeat what nearby checks already establish, such as extra reason-word pairs and a report's icon and modality. The header comment is long prose. I want the suite smaller and quicker to read and run. It should still pin down everything a user relies on: the commands sent, the boxes, the report, and that the window stays usable while a report is open.

Right now theReportHoldsNothingUp is its own slot. It makes a window with WindowFixture, shows it, opens a notice through QtMessageBoxes().notify with the Exclamation icon, and checks four things: the box is visible, its modality is Qt::NonModal, there is no active modal widget, and its icon is QMessageBox::Warning. It then picks \\PC-01, types "x", clicks Send, expects exactly one command, closes the box with Ok, and waits for the QPointer to clear. Most of that setup only recreates state that oneCommandPerEntryInOrderThenOneBox already has when it finishes: a shown window, recipients in the list, and a command history.

So I will fold the report check into the end of oneCommandPerEntryInOrderThenOneBox. That test needs a handle on the window itself, so I take the frmNWCheck reference from f.make() and build MainControls from it, the same way the standalone test did. After the last Send, I raise the notice, find the QMessageBox, and check that it is visible and that no modal widget is active. Then one more click on Send should bring the launcher's command count to 5 while the box stays visible. After that, Ok closes it and QTRY_VERIFY waits until it is gone.

I considered keeping the separate slot and just trimming it. But the expensive part is the fixture and the repeated picking and typing, not the assertions. Reusing the window that is already populated removes that cost and still tests the actual claim: a later Send goes through while the report is open. The explicit windowModality comparison adds little once activeModalWidget is checked to be null, because a modal box would be the active modal widget. I drop the Warning icon check here. Mapping Exclamation to a box icon probably belongs with the real-box test, which reads icon numbers. That test is also being trimmed, and it still checks the warning icon for the warning call. Whether notify's mapping stays covered somewhere still needs a look.

Elsewhere in the file, reasonWordsReadAsPlainSerbian loses the timeout line and the combined refused/rejected line. The report test still shows full reason texts for several words, including the 30-second one. I should confirm that the refused and rejected wordings are still pinned somewhere before I rely on that. In the report-per-click test, the noticeIcons comparison goes too, because it repeats the icon point. The header comment shrinks into one compact sentence that drops the label's colour, the warning and clearing but keeps the rest: recipients, editor with the 896 cap and Latin-script reminder, and sending.

There is one edge case to watch in the merged test. The fifth command comes from whatever recipient and text are left from the earlier steps, so the count of 5 depends on the earlier part issuing exactly four commands. If that sequence changes, this number has to change with it. The box is found with findChild on the window, so it must be the only QMessageBox child at that point. Earlier boxes come from the fake f.boxes, so that should hold. The QPointer guard still proves the box is destroyed, not just hidden.

The other test files get the same treatment: shorter headers, fewer repeated checks, and small helpers collapsed. That work is separate, but I want the same standard everywhere. What the merged test must still pin down is that the report is non-blocking, that Send works while it stays visible, and that Ok really deletes it.